The note dialog has only one page, so a note's programs and sites cannot be viewed or edited from it. A second page is wanted where these actions can be edited and saved with the note. Anything in the stored actions text that the page does not understand must survive an edit that leaves the actions unchanged.

Today the dialog's tab widget holds only the main page and auto-hides its bar, since a single page needs none. The note's actions text is never loaded or stored by the dialog. I'll add a second page, owned by the dialog as a forward-declared member next to the other pages, and give the dialog a load step called from startEditing and a store step called from storeNote. When storing, I don't always rewrite the text. I compare the page's actions with what parsing the note's current text gives, and write only if they differ. An unchanged note then keeps its original text byte for byte, including parts the page doesn't model.

With two pages the bar has to show, so auto-hide goes. The focus policy stays NoFocus so that Tab passes over the bar and Ctrl+Tab switches pages. The page may open system file dialogs, so its opening and closing signals need wiring to leaveTopmostBand and returnFromCommonDialog, as the other common dialogs do. The new tab caption and page texts also need applyLanguage, plus an object name for tests. The existing test expecting no dialog bar must now expect it visible, and it should still check that Tab skips the bars.